When the export window asks to hand the keys back to the replay window, the keyboard focus should actually land on the replay window's slider, as a click there would. Today the slider is only focused inside the window, so arrow keys and shortcuts may not reach the replay.

Right now Frm_export::Focus_Wanted is wired straight to Frm_kanot_2::Set_Focus. That only sets focus within the replay window. The export window is a separate top-level window that is shown and raised above it, so it probably stays the active window. Qt delivers key events only to the active window, and a focus widget inside an inactive window gets none of them. A click on the slider activates the window and focuses the slider at once, and that is the behaviour I want to match.

I could put activateWindow() inside Set_Focus itself. But Set_Focus may have other callers that are already running in an active window, and I'd need to check them before changing it. It is more contained to activate the window only on this path. So I connect Focus_Wanted to a lambda that captures the window by reference, calls window.activateWindow(), and then calls Set_Focus. I keep &window as the context object so the connection is dropped if the window is destroyed. The order matters: the window must be active first, then the slider takes focus.

A test should emit Focus_Wanted while the export window is active. It should then check that the replay window is the active window and that its slider has focus. Activation can depend on the window manager, so the test may need to wait for it.